When an image is drawn one texel to one pixel and its rows are wider than the Metal backend's rasteriser processes in a single fragment run, the output pixels should be exactly the image's premultiplied bytes, in the frame's BGRA order. That should hold whether the image is drawn over a cleared frame or replaces an already-filled area with a copy blend (ONE, ZERO). Plain image blits should be lossless, not merely close, and there is no test that checks wide rows byte for byte.

The existing frame tests, such as CompositeOperationsMatchCairo, compare our output to Cairo with a tolerance of 2 per channel. A small off-by-one in a texel path would pass them. None of them checks an image wider than one fragment run. The backend probably splits a row into runs, and any per-run texel addressing, rounding or blend shortcut is applied at each run boundary. If one of those breaks, only pixels past the first run, or only some texels, come out wrong. Whatever fix goes into the backend, I want a test that needs exact equality over rows long enough to cross several run boundaries.

The image is 300 by 4, drawn with vrImagePattern at its natural size so each texel maps to one pixel. The data comes from a seeded std::mt19937, so it is deterministic but not patterned. Every third texel is opaque. The rest get a random alpha, and each colour channel is kept at or below that alpha so the data is valid premultiplied input under VR_IMAGE_PREMULTIPLIED. Alpha 0 can occur, which forces fully transparent texels to zero. I run two cases. In the first, source-over onto a cleared frame should give the source unchanged. In the second, I first fill the area with opaque green, then set vrGlobalCompositeBlendFunc(VR_ONE, VR_ZERO) and draw the image. The result has to equal the source exactly, so a green tint or a leftover destination term would fail the test.

When comparing, I swap red and blue because the frame reads back as BGRA. I count the mismatched pixels instead of failing on the first one, so a report shows how far the damage goes. The test needs <random>, and SCOPED_TRACE marks which mode failed.